On the directory page, a folder in the tree can be renamed in place. If the user closes the page during that edit, with Alt+F4 or the window manager's close, the edit does not end the way it should. The page is supposed to close and its function to return. The folder should still get the name the user already typed. A close must not leave a page loop waiting for a window that is gone, and it must not touch parts of a selector that has been destroyed. I want an end-to-end test with real input that confirms this.

Today renameItem reads the parent and source paths from the tree only after editName returns. editName runs its own event loop and stops on EVENT_CLOSE. A close during the edit is taken by that inner loop, so the page's loop underneath never sees the close it waits for. The close may also destroy the page, and the tree and the edit field with it, before the edit ends. Code after editName then reads from dead parts. Its field reads are probably the ones that go wrong, and the later setCaption and resetTree calls do too.

The selector-side fix is in another part of the change, and the plan for it is this. Read parent and from before the edit starts. In the edit loop, catch the EVENT_CLOSE and take the field's buffer while the field is still alive. After the edit, check status() against XBP_STAT_CREATE. If the selector is gone, still do the rename on disk, then post a fresh EVENT_CLOSE so the loop beneath gets its close, and return before touching any tree item. The first idea would be to mark the edit cancelled on close. I reject that because the user typed a name and expects it to stick. Stopping the inner loop from consuming the close does not work either, because the close is what ends the edit.

This file adds a real-input test that drives an X session, next to the synthetic-event test in the other file. It makes a temp dir containing "Old" and creates the main window. A small XbpStatic driver gets LBCLICK events posted to it so the code runs inside specific loops. In phase 0 it runs in the page's loop: it finds the page, waits for the page to be viewable and active, marks Old through setMarked, posts another click to itself, calls rename, and records whether the page's status has left XBP_STAT_CREATE. In phase 1 it runs in the rename's loop: it types "Fresh", leaves to the loop, and sends alt+F4.

The test pins down several things. kvdemo::DemoDir returns true, and a LoopWatchdog does not fire, which catches a hung page loop. Both phases run. The page is gone after rename returns. Fresh exists on disk and Old does not. The test needs new includes for filesystem, KvDirSelector, the sys test support header with TempDir, and Paths for ToVirtual. It sits outside the anonymous namespace, so it probably relies on the helpers there being reachable from the same file.